The LUT-page test fixtures each repeat the same setup and teardown: switch the UI language, make the driver, Justierung and page waits plus platform sleep instant, then undo it all in reverse. The copies can drift apart, and a new fixture can easily forget a step. Each fixture should get this behaviour from one shared, reusable piece with the same restore guarantees.

Today the fixture's SetUp records SLanguageManager::GetLanguage(), calls SetLanguage with the parameter's language, installs no-op callbacks via SetDriverWaitForTesting, SetJustierungWaitForTesting and SetPageWaitForTesting, and turns on setInstantSleepForTesting. TearDown undoes these in reverse order and restores the saved language, falling back to "DE" when it was empty. The OnTheLutPage fixture template elsewhere has exactly the same block. I want this as one RAII helper, ShortWaitsInLanguage, that takes the language in its constructor and restores everything in its destructor, keeping the reverse order and the "DE" fallback.

I hold it in a std::optional member rather than as a plain member. The language comes from GetParam(), and the guard has to be created after program.enter and destroyed before program.leave, so I emplace it in SetUp and reset it in TearDown. The std::string language member goes away, and this file includes the new header. The LUT-form tests should still pass after the switch, but that alone would not show the restore is correct. Tests that run after them in another language must still see the language and real waits restored.